When the preview window is resized, the picture is only rescaled from the image it already holds. Enlarging the window therefore shows a blurry, upscaled picture. Once the user stops resizing, the preview should be redrawn sharp at the new size.

Today Relayout in frmPreview places picPreview and cmdClose. Whenever image_ differs in size from the picture box, it hands picPreview a smooth-scaled copy of image_, kept at the same aspect ratio. That copy comes from whatever pixels SetPreviewImage last received. Growing the window stretches those pixels, so the preview gets soft. The window cannot fix this alone, because it has no way to draw the picture again. So I give it a renderer through SetRenderer, a function that takes a QSize and returns a QImage, supplied by whoever opens the preview.

Rendering on every resize step would be slow while the user drags the edge. So I keep the instant scaled copy for feedback and add a single-shot QTimer, rerender_. Relayout restarts it, so it fires only after the resizing pauses. When it fires it does nothing if no renderer is set or if picPreview's size is empty, and it ignores a null result. Otherwise it passes the fresh image to SetPreviewImage.

The caller still has to call SetRenderer; I need to check where the preview is opened. A test should show that with a renderer set, the image is redrawn at the new size once the timer elapses. It should also show that without a renderer the scaled image stays.